The monitor's settings give no way to say how long recorded probes and hop statistics are kept. Operators need to set both retention periods in days, with hop statistics kept at least as long as the probes they were made from. Bad values should be refused with a clear message instead of being accepted silently.

ReadAlarmSettings builds AlarmSettings by running a chain of readers (ReadMail, ReadOutputs, ReadSync, and others). The first problem found stops the chain, and the message is scrubbed of secrets. AlarmSettings is gaining a retention field of type lm::records::RetentionPolicy, which holds two hour-based durations, probes and hops. Nothing reads it from the options yet, so it keeps its defaults. I am adding ReadRetention to the end of the chain, following the same pattern as ReadRules. It converts the current policy to whole days and uses them as defaults. It reads --keep-probes and --keep-hop-stats through Count with a range of 1 to 36500. Then it rejects a hop period shorter than the probe period, because hop statistics are derived from probes and should outlive them.

The policy is only assigned after every check passes, so a partial failure leaves the defaults alone. Integer division by 24 means a default that is not a whole number of days probably rounds down. That case still needs a look against RetentionPolicy's defaults. Tests should cover each bound, a hop period equal to the probe period (accepted), a hop period one day shorter (refused with the message), and omitted flags keeping the defaults.